The script fuzzer applies random editing steps and checks the store after each one. It never checks that undo works: nothing confirms that undoing every step brings back the original document. It also always prints the final summary as unmodified, even when the editor holds changes. I want the fuzzer to fail when a full undo does not restore the starting lines or leaves the store inconsistent. I also want the summary to show the editor's real modified state.

CheckScript runs the parsed steps one at a time and calls Fault after each to compare the editor and the store. At the end it calls sh::Summary(editor, false), so the summary always claims the document is unmodified. I will pass editor.modified() instead, which matches what the edit tool now reports, for example modified=1. Undo is never driven to its end, so a broken inverse for some command would go unnoticed as long as each forward step looked consistent.

After the steps, I undo until CanUndo is false and then compare the store with the original `lines`: the line count, then each line read through ReadLine. The comparison only holds if the undo history is complete. So I skip it when any step is ClearUndo or UndoBuffer, which I find with std::none_of over `steps`, and also when undo().disabled() is set. A write-protect step could block undo, so I clear it first with SetWriteProtected(false).

Two traps need care. Undo could stop making progress, so each Run(cm::kUndo) must lower undoCount(), and I report a failure if it does not. I also cap the loop at 100000 iterations so a stuck state cannot hang the fuzzer. Finally I run store.CheckInvariants() on the undone store. Failures report steps.size() as the step number, since they happen after the whole script. The fuzzer's crashes are the test: any script with a complete undo history whose full undo fails to restore the original document should abort.